The process environment is read in several places at startup: the engine's default settings, the data-file read-ahead, the login item and the developer modes. The renderer stress test and the app can therefore disagree or be hard to test. The environment should be read once at launch and used consistently everywhere.

Today `DeveloperLaunch::takeOver` gets only `argc` and `argv`. When the stress plan matches, it calls `EngineStress::run`, which builds a `BonsaiEngine` with only the queue. That means the engine's settings come from a default argument that calls `processEnvironment()` on its own. The app path does the same thing. `readDataFileAhead`, `applicationDidFinishLaunching` and the login-item lambda each call `processEnvironment()` again. So there is no single seam where a test or a caller could supply the environment.

I'll have `main` read the environment once and pass it into `takeOver` and `startApplication`. `takeOver` gains a `const EnvironmentLookup&` parameter and forwards `BonsaiEngine::Settings::from(environment)` into `EngineStress::run`, which takes the settings explicitly. I'll also drop the defaulted `BonsaiEngine` constructor. Keeping the default would be less work, but it would let new callers read the process environment behind the caller's back again. With no default, every caller has to decide. The header for `EngineStress` now needs `BonsaiEngine.hpp` for `Settings`.

Any other callers of `takeOver` or the single-argument engine constructor, such as tests, still need a look. A test should pin down that the stress run's engine settings follow the injected lookup and not the real process environment.